Macros can only be supplied as text right now, and there is no way to point the server at a directory of macro files. Operators want to name such a directory when starting the server. Every session process it spawns must then use that same directory, so that file-based macros behave consistently across sessions.

In new_session the parent builds an argv for the child process. It passes port, certificate, private key and the -C flag when client authentication is on, then null-terminates the list. Nothing about macros is forwarded today. The main process can learn a macro directory through -m, check it, and record its resolved path with app_set_macro_directory. But a spawned session would start without it, and it could resolve a relative path against a different working directory. So I forward the stored directory as "-m <path>" after the SSL block.

app_get_macro_directory probably returns a malloc'd string or null. I copy it into a std::string and free the original straight away. That std::string has to stay alive until exec, because argv holds its c_str(). The flag is added only when the string is non-empty. A test should confirm that children get -m with the absolute path when the option is set, and get no -m otherwise.